When a file is saved by writing a new copy and renaming it over the old name, as editors and DAWs do, a load that is already running can end up reading two different files. Every pass opens the path again: the Ogg length measuring pass, or the second run of a replace. The size it uses still comes from the first opening, so a later pass reads the new file's bytes against the old file's length. A load should read the file it first opened, whole and unchanged, whatever the name points to afterwards. On Windows, paths longer than 260 characters should open as well.

Right now, `vorlo_openSnapshot` calls `avio_open2` on `x->path` every time the input is opened. Only the size is carried from one pass to the next, in `x->inputSize`. That protects against a file that grows under the load. It does not protect against a file that is replaced under it. After a rename-over, the path names a different file. A second pass would seek and read in that new file while clamping to the old length. The result is a buffer built from pieces of two files, or reads that stop in the wrong place.

The cause is that the load holds on to a name when it should hold on to a file. So I want the load to own the open file itself. I'll replace `inputSize` in the load struct with a pointer to a file object that is opened once, on the first `vorlo_openSnapshot`, and closed in `vorlo_releaseLoad`. That file object keeps the size it had at the first opening, which keeps the existing guarantee against growing files. I'll put it behind its own small header so that other code can share the name handling.

I could keep the `AVIOContext` from the first opening alive and reuse it. But each pass's `AVIOContext` has its own position and buffer, and it is freed with the reader. Sharing one across passes would mean its position leaks from one pass into the next. A cleaner split is to keep only the system file in the load and give each pass a small snapshot that holds a pointer to that file and its own `pos`.

`vorlo_readSnapshot` then reads at `pos` with a positional read, clamped to the kept size, and advances `pos` by what it got. Zero bytes, including the case where `pos` is at or past the size, becomes `AVERROR_EOF`. `vorlo_seekSnapshot` becomes pure arithmetic. `AVSEEK_SIZE` returns the kept size. `SEEK_CUR` and `SEEK_END` add to `pos` and to the size. An unknown whence, or a negative result, returns `AVERROR(EINVAL)`. A seek past the end is allowed, and the next read returns EOF.

Freeing a reader now frees only the snapshot struct, because the snapshot no longer owns the file. The load closes the file once at the end. On the error path in `vorlo_openSnapshot`, only the snapshot and the buffer are freed, and the file stays with the load. One thing to check: the old open passed the format context's interrupt callback. The new reads are plain file reads, which should be fine for a regular file.

On Windows, `vorlo_inputKind` converts the UTF-8 name inline with `MultiByteToWideChar`. The new file opening needs the same conversion. I'll move it into one shared helper, `vorlo_systemName`, freed with `free`, and have both places use it. That helper is where names longer than 260 characters should be turned into a form the system accepts.

The tests should pin down four things. First, a load that stalls in its first read while another file is renamed over its path still produces a buffer equal to the first file, frame count and samples. That should cover an Ogg file measured from the middle, a chained Ogg, FLAC and MP3. Second, the load ends with a bang. Third, under Wine, a path over 260 characters loads exactly and is reported under its full name. Fourth, a separate check covers the system names produced and a file that is renamed or deleted while open.